The known-warp matching tests repeat checks that other cases already cover, so the suite takes longer to run and is harder to maintain than it needs to be. I want those overlapping cases gone, while every mesh method keeps at least one warp that it must recover.

The `kWarps` table feeds the `KnownWarp` suite, one instantiation per row, named after `param.name`. For the feature method it runs three warps on astronaut.png: turned (`Similarity(8, 0.9, 5)`), `kBend`, and a larger scale (`Similarity(0, 1.8, 200)` at 920). For flow it runs turned (`Similarity(2, 0.97, 2)`) and `kBend`. A small rotation with a slight scale is probably the easiest case for both methods. The bent warp is non-linear and asks more of the same code paths, so `FeaturesTurned` and `FlowTurned` likely add run time without catching anything new. I am trimming other overlapping desktop and preview tests in the same spirit.

I drop those two rows rather than the bent ones, because the bend is the stronger check. I keep `FeaturesLarger`, since its large scale and offset stay distinct from the other cases. Rotation is still covered by `AutoGreyTurned` through the auto method. `Similarity` and the other helpers stay, since remaining rows use them. The name generator needs no change, because the surviving names stay unique. After the removal, the remaining instantiations still have to pass unchanged, with features covered by bend and scale and flow by bend.